The trailing comments on the fields of QuadrantLimits and FovConfig are padded into aligned columns with runs of spaces. That alignment breaks whenever a field is renamed or added and adds diff noise. Each comment should instead follow its declaration with one space, matching the project's usual style.

Right now QuadrantLimits puts its X bounds, Y bounds and corner-cut Y comments into one column with extra spaces. FovConfig does the same for m and the quad array. The padding is tied to the longest declaration, so any edit to a field forces realigning the whole block. That makes small changes look bigger than they are, and nothing in the file needs aligned comments. I'll cut the gap before each "//" down to a single space.

This is whitespace only. The names, default initializers of 0, the array size of 5 and the comment wording stay exactly as they are. The comment that entry 0 of quad is unused also stays. Nothing else has to change with it and no test applies, since behaviour is identical. It's probably worth checking whether a formatter config elsewhere in the project enforces alignment, so it doesn't put the padding back.